The test fixture still looks up menu actions by raw integer command numbers such as 32803 and 57603. That makes tests hard to read and lets a mistyped number compile. Tests should name commands by their `CommandId` only, so the compiler catches wrong or stale ids.

Right now `AppTest` has two `Action` overloads. The main one takes an `int`, casts it to `CommandId` and asks `frame().CommandAction` for the action. The `CommandId` overload just casts back to `int` and forwards. With that pair, any integer literal is accepted, so the tests are full of MFC-style numbers that say nothing about which menu item they trigger. I'm collapsing this into one `Action(CommandId)` that passes the id straight through. The failure message still casts to `int` so a missing action can be identified.

Keeping the `int` overload "for convenience" would defeat the point, because any call that still passes a number would quietly keep working. Removing it turns every numeric call site into a compile error. So the settings, data-entry and other command tests must switch to names like `CommandId::KeyBehaviour` or `CommandId::FileSave`. Parameterized cases such as `ScaleCase` and `StandardCase` need their `command` field retyped to `CommandId`. The menu test's numeric table probably has to be rewritten against the shared menu definition.